When an engagement event is logged with a screen, its screen parameters are checked against limits that are looked up separately from the settings the rest of that event uses. Each event should be validated against the same remote configuration snapshot, so behaviour stays consistent if the config changes mid-call.

Right now logEngagementEventAndReturnTimeWithScreen reads settings() once, inline, only to get efficientEngagementReportingEnabled. Later, when a screen is present, it calls KLVScreenParametersFromScreen(*screen). That call probably reaches KLVRemoteConfig::current() internally, through the validator's value-length checks. So one event can see two different configurations if the config is swapped between those two points. The screen-parameter helpers are now being changed to take a KLVRemoteConfig explicitly, so this call site has to pass one.

I keep the result of settings() in a local, config. I use it for the efficiency flag and pass *config into KLVScreenParametersFromScreen. That way the engagement event uses one snapshot from start to end. I could call KLVRemoteConfig::current() at the call site, as the ad-exposure reporter does. But that would bring back the split I want to avoid, and the session reporter already has its own settings() accessor. I should check that settings() returns a pointer-like handle that keeps the snapshot alive. Whatever lifetime it gives, holding it in a local does not shorten it.

A test should check that the screen name and class in _sc and _sn are trimmed or rejected using the limits of the snapshot the reporter read.